Split Long Lines does not reliably break lines at the width the window's line measure reports. When the window is a pixel or two wider or narrower, so that the columns come out fractional, a line that exactly fills the measured width should be left alone. A line one character longer should be broken there with a hyphen. The measure should also be taken on the window in its normal state even when it is maximized, so the split width does not depend on the window state.

Split Long Lines needs to agree with GetWindowLineWidth from the margins code. That function is the one place that says how many characters fit on a line. I suspect the split command works out its own width or rounds the fractional column count differently, so at some window sizes it breaks one character early or late. The fix is to have the split take its limit from the same measure rather than from a second computation. A shared measure also keeps the maximized-window handling in one place. The companion layout test expects a maximized window to be measured in its normal state over the work area. It should still count as maximized, with its normal placement kept. So a split run on a maximized window should leave it not maximized at that moment, just as a direct measure does.

The edge cases sit at the boundary, so the test loops over several widths a few pixels apart: 600 plus 0, 1, 2, 3, 5, 7 and 11. At each width it takes the widest line as GetWindowLineWidth() minus one. It checks that a line of exactly that length survives unchanged. A line one longer must come back as the widest run plus a hyphen and CRLF, with the single leftover character on its own CRLF-terminated line. It also guards against a degenerate measure by requiring more than ten columns.

Finally the test maximizes the window, waits for the maximized state, and runs the split. It then checks the window is no longer maximized, which shows the measure went through the normal-state path. The test file needs the margins header for GetWindowLineWidth.